The program's own windows each find the object behind them in a different way. The application's hidden taskbar window goes through the singleton, the main form has its own procedure, and controls are looked up through a window property. Each has its own guard and its own teardown. A message that arrives after the object is gone can still reach it. I want every window of ours, the application window included, handled one way: one procedure, one lookup that ignores other modules' windows, and a handle that is cleared when the window dies. The taskbar, minimize and restore behaviour should stay as it is.

Today Application registers its class with a static WindowProc. That procedure wraps Instance().HandleMessage in Guarded and passes the hwnd along. HandleMessage handles WM_ACTIVATE by forwarding activation to GetLastActivePopup of the hwnd it was given, and it falls back to DefWindowProcW. The window itself lives in a raw HWND, window_. Destroy checks IsWindow, calls DestroyWindow and nulls the handle, and Minimize, Restore, ShowTaskbarEntry and ShowMessageBox all use window_ directly. The main form does much the same with its own WindowProc and its own raw hwnd_. Controls use yet a third scheme: SetPropW and GetPropW under a property name.

The other files now bring in a common WindowObject base. Its Procedure catches WM_NCCREATE, stores the object from lpCreateParams in GWLP_USERDATA, dispatches to a virtual OnMessage under Guarded, and clears both the slot and hwnd_ on WM_NCDESTROY. Its FromHandle refuses any window whose GWLP_HINSTANCE is not this module. Application is the last of our windows still on its own procedure, so it moves onto that base. It should not keep a separate static trampoline through Instance(). If it did, this would stay the one class whose object is found differently, and FromHandle on the taskbar window would return nothing.

Application therefore overrides OnMessage instead of HandleMessage, and it loses the hwnd parameter in favour of the base's hwnd_. The class registration points lpfnWndProc at WindowObject::Procedure, and the window is made through CreateOwn. The caption goes in as the text, and the position is the screen centre computed from SM_CXSCREEN and SM_CYSCREEN. The old call gave zero width and height, so I should confirm that CreateArgs defaults width, height and parent to zero and null. The instance check in FromHandle holds because wc.hInstance is GetModuleHandleW(nullptr), and CreateOwn uses the same module. I also pull the popup forwarding out into OnActivate so that the switch stays a dispatcher. Its comment about the taskbar entry moves with it.

window_ becomes an owning holder reset from the handle CreateOwn returns, and Destroy just resets it. The old IsWindow check before DestroyWindow has to live in that holder now. I still need to look at whether it does, because by the time Destroy runs at shutdown the window may already be gone. Every other use moves to hwnd_: Minimize, Restore, the WM_SETICON sends, ShowTaskbarEntry and the owner fallback in ShowMessageBox. Because Procedure nulls hwnd_ on WM_NCDESTROY, the hwnd_ != nullptr guard in ShowTaskbarEntry means what it says even if the window was destroyed by some other route.

There is one change in timing to keep in mind. Messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, no longer reach Application at all and go straight to DefWindowProcW. The old HandleMessage probably only defaulted on those anyway, but the cases in its switch need a check to be sure. After WM_NCDESTROY, FromHandle also finds nothing. So a late message, or one arriving after the Application object has been torn down, no longer lands in a dead object.

A test should check several things. Activating the taskbar window hands activation to an enabled last active popup and not to a disabled one. Minimize hides the main window and minimizes the taskbar window, and Restore brings both back. ShowMessageBox falls back to the taskbar window when the active window is null or belongs to another thread. FromHandle of Application's handle yields the Application. Finally, after Destroy, handle() is null, ShowTaskbarEntry does nothing, and a second Destroy is harmless.